The soak test gives the bare player a hard-coded backend for each sound server: "alsa" on the PipeWire-with-ALSA setup and "pulse" everywhere else. The program itself now picks OpenAL Soft's PipeWire backend where one is available. The bare player must use the same backend the program actually chooses on each server. Otherwise the comparison of lost notes is not like for like.

Today `backendOn` maps the server name to a backend with a fixed rule: "pipewire-alsa" gets "alsa" and anything else gets "pulse". The result goes into the bare player's environment as `ALSOFT_DRIVERS`. The test claims the bare player uses "the same backend and settings" as the program. That claim breaks once the program prefers OpenAL Soft's PipeWire backend on a PipeWire server, because the bare player would still be pushed through ALSA. The fix is to stop guessing and ask what the program would choose on this server. I'll use a helper, `chosenBackend(server)`, which probably lives in shared test support and applies or reports the program's own selection logic. That keeps the choice in one place so it cannot drift again, instead of patching the table to add "pipewire".

The helper may return an empty string when there is no specific choice. In that case I fall back to "pulse", which matches the old default for non-PipeWire servers. I'll pass `server` rather than `GetParam()`. I still need to check that both name the same thing and that `chosenBackend` is declared where this test can see it. The file's opening comment also needs to say that on PipeWire the backend is the one the program chooses. The test should then confirm that the bare player runs on exactly the program's backend for each server parameter.